The about, start-up and main windows each carry their own private copies of the helpers that place a skinned label or a text-button face. The copies have already drifted apart, for example in parameter order. Each skinned window should place these elements the same way, with one shared definition. Layout and behaviour should stay as they are.

Right now frmAbout has its own addLabel and addFace. addLabel builds a QLabel, styles it with Skin::styleLabel, and sets its alignment and geometry. addFace builds a PictureBox at the given point, 81 by 21 in size, showing Skin::textFace(pressed). frmBegin's versions are identical. frmMain has an addLabel that takes the caption first, plus an addPicture. All three windows derive from SkinnedWindow, so the helpers belong there. I'll define addLabel with the caption as an optional last argument, plus addPicture, and build addFace on top of addPicture. Then frmAbout and frmBegin can drop their bodies and private declarations and use the inherited ones.

frmAbout's callers pass a geometry and an alignment and set the text afterwards, so they probably compile unchanged if the caption defaults to empty. That still needs a check. In frmMain, calls with the caption first must be reordered.

A test should confirm three things: the about window's labels keep their geometry, alignment and style; its faces are still 81 by 21 at the same positions; and pressed and unpressed faces show the right picture.